When a Firebird connection attempt reaches a host that accepts the socket but never answers, the operator sees the same "connection rejected by remote interface" error as when a server actively refuses. That message suggests a configuration or permission problem, not an unresponsive server. When the configured connect timeout has run out, the operator should see a translatable message saying that the server did not answer within that many seconds, and naming the target.

Today doConnect calls isc_attach_database. On failure it builds the DbError straight from the status vector through errorFrom. When the client library hits the connect timeout we pass in the DPB, it reports isc_connect_reject, the same code a refusing server produces. So the status vector alone cannot tell a timeout apart from a real rejection. Nothing else the client gives us separates the two cases, so the only usable signal is how long the attach took.

I'll start a QElapsedTimer just before the attach and add a small helper, connectTimedOut. It checks that status[0] is isc_arg_gds and status[1] is isc_connect_reject, and that the elapsed time is at least p.timeouts.connect seconds. The client's clock and ours don't start at exactly the same moment, so I allow 250 ms of slack. Otherwise a real timeout could measure a few milliseconds short and fall back to the generic error. A quick rejection stays well under the threshold and keeps the errorFrom message.

The new text goes through QCoreApplication::translate in the "Firebird" context, with the usual Portuguese translator comment. It names the timeout and the target. When p.server is empty it shows p.database instead, since for an embedded or local path the database is the meaningful name. The detach on a half-open handle stays where it is. A test should pin down the helper at its boundaries: a reject code just under and just over the slack threshold, and a non-reject code with a long elapsed time, which must not count as a timeout.